The engine's memory ceilings live as private constants scattered across source files: the encoded output buffer size in the conversion code and the one-strip-page threshold in the copy routines. Nobody can see or tune them together. Pull them into one shared place, and group the engine's threading pieces (prefetch, read-ahead, decode-ahead, core budget) together. Also, the conversion run's page prefetcher is built before the page settings it reads, which must not happen.

Right now the conversion file defines kOutputBufferBytes, one megabyte, in an anonymous namespace and passes it to TIFFWriteBufferSetup so libtiff writes encoded bytes as it goes instead of holding a whole strip. The copy routines separately define kMostStripBytes, 16 MB, above which a one-strip page is copied row by row. Both are memory policy, yet each sits hidden in its own translation unit. I want them in one shared header under base, so the conversion and copy code both include it. The values stay as they are. The long comment at the TIFFWriteBufferSetup call can shrink to a single line, since the reasoning about the limit belongs next to the constant in its new home.

The prefetch, read-ahead, decode-ahead and core-budget headers move into an engine/threads directory, so the includes in both files change. Any other file that includes them, and the build lists, still need a look and probably need the same edits.

While I'm in ConversionRun, I see that m_nextPages is declared before m_settings. Members are built in declaration order, so if PagePrefetch's constructor reads the settings, as it probably does, it sees an unbuilt PageSettings. I'll declare m_nextPages after m_settings and leave a comment saying why the order matters, rather than rely on init-list order, which the compiler ignores. A test should build a run with non-default settings and check that the prefetched pages honour them.